The scan-file reading code takes fields out of byte buffers by hand-computed offsets. Every one of those reads trusts that the offset and the buffer length agree, and nothing notices when they do not: a wrong size or a short block quietly yields whatever bytes happen to sit there. I want every field read from scan files (point records, TNW point headers, the scan block and the view-state block) checked against the bytes actually present. A block that is too short should be reported as cut short, and nothing half-decoded should be handed back. Files that read correctly today must decode exactly as before.

Today the decoders work on raw pointers. ReadScanRecord takes a const uint8_t* and pulls Value, X and Y with le::F32At at offsets 0, 4 and 8, then copies Carried with memcpy. DecodeViewStates walks a pointer 16 bytes at a time through three vectors per view. WalkTNWPoints reads the point value with F32At(header) and the sample count with U16At(header + 8). TScanBlock::LinesPerBlock and Count use I32At at offsets 4 and 8. None of these knows how large its buffer is. Correctness rests entirely on the callers having sized things right, and a mismatch would read past the data without any sign.

I'll route all of these through the bounds-checked ByteReader that other code already includes. ReadScanRecord becomes bool ReadScanRecord(ByteReader&, TScanRecord&). It takes a ScanRecordSize sub-reader, fills a local record, and assigns to the output only when every field arrived. DecodeViewStates follows the same pattern: it takes Reader.Sub(ViewStateBlockSize), decodes into a local TViewStates, and returns false with Views untouched if the block runs out. The header comment should state that contract. I considered keeping the pointer signatures and adding a length argument, but then every caller still does its own offset arithmetic. A reader that advances by itself removes that arithmetic instead of checking it.

In WalkL3DPoints the chunk of n records becomes a reader over exactly n * ScanRecordSize bytes, and I loop while ReadScanRecord succeeds. done then counts records actually decoded rather than adding n blindly. With an exact-size buffer both give the same number, but the count now reflects what really reached the Sink. For TNW headers I read F32, skip 4 bytes, then U16. Those are the same offsets 0 and 8 as before, so values and samplesAt are unchanged, and a failed read breaks out like a short stream does. The block accessors become a small BlockField helper that seeks to the offset and reads an I32. The offsets are fixed constants inside ScanBlockSize, so the result matches the old one.

ParseScanFile currently issues three ReadExactly calls and a fourth for view states. I'll decide HasViewStates first, read magic, header, scan block and, when present, view states in a single ReadExactly into one stack buffer, and then take it apart with a reader. The buffer is sized for the largest case and the read length for the actual kind. A short file still returns CutShort. The magic is skipped as before, since ReadScanFileMagic handles it separately. Remarks are still read from the stream afterwards.

The signature changes ripple outward. Every other caller of ReadScanRecord and DecodeViewStates has to move to the reader form, and I still need to search the project for them. The scan-file header has to include ByteReader and carry the new declaration. EncodeViewStates and WriteScanRecord stay pointer-based for now.

Tests should pin down several things. A WriteScanRecord then ReadScanRecord round trip must give identical fields. A reader one byte short must make ReadScanRecord return false and leave the target record as it was. DecodeViewStates on a truncated block must return false with Views unchanged. ParseScanFile must report CutShort for a file that ends inside the view-state block, and must still parse kinds without view states when the file is exactly long enough. WalkL3DPoints must return the real record count. A TNW point must give the same Value and sample position as before, and LinesPerBlock and Count must return the same numbers on a known block.